On Windows, extracting an archive can change the attributes of folders that were already on disk. A folder item without attributes, including the item with empty names that stands for the target folder itself, clears flags such as Hidden on an existing folder. This must stop: a folder that was there before the run should keep its attributes. Only folders the run creates should get the attributes the archive stores. A failed run cannot give back attributes it has overwritten.

As I understand the engine, each folder item's stored information is probably applied to the folder at its path whether the run made that folder or found it there. That includes the target, which the archive names as a folder item with empty names, and any subfolder that already exists. An item stored without attributes then clears whatever the folder had. One option is to remember the old attributes and restore them on failure. I would rather not touch existing folders at all, since a run that fails partway could not reliably give them back. So the rule is that folder attributes go only to folders created by this run, and the engine needs to know, per folder item, whether it created the folder. I still need to check where folder creation and the later attribute pass meet, so that this fact travels from one to the other.

The test runs only on Windows, because on POSIX folders keep their permissions and there is nothing to check. It creates t/old/ and sets Hidden on both t/ and t/old/, confirming the flag took. It then packs three attribute-less folder items: the empty name, "old/" and "new/". After extracting into t/, Hidden must still be set on t/ and t/old/, and t/new/ must exist, so that the test shows new folders are still made while existing ones are left alone.